Several readers in the project each carry their own small helper for quoting a piece of input inside an error message, with slightly different rules. The hole list reader should quote a bad cell through one shared helper, so quoting in messages is defined in one place.

Today the hole list reader has its own Quoted helper. It wraps a cell in double quotes when the cell is at most kQuotedCellLength characters long. A longer cell is cut to that length, and "..." is placed before the closing quote. The result appears in the message saying the x, y or other axis value is not a number. The thread callout reader, the G-code reader and the dialect recorder each do a similar job in their own way, and their rules drift apart. I am replacing the local helper with the shared QuotedText, passing the double-quote mark and kQuotedCellLength. That keeps this file's choice of quote mark and limit without a private copy of the logic. I could instead have kept Quoted as a thin wrapper, but the call site is the only one, so calling QuotedText directly is simpler.

The other readers switch to the same helper, along with a shared letter-case header. The shared version's exact truncation and character handling still needs a look. A test should pin down the message for a short bad cell, with the whole cell inside the quotes. It should also cover a cell longer than kQuotedCellLength, where the text is cut and "..." sits inside the closing quote. A cell of exactly the limit should not be shortened.